When a user picks a menu item and at once drags on the board, for example choosing "Play" > "Velk Chess" and then dragging e2 to e4, the X server may deliver the drag to the popup menu while its grab still holds. If those events are read only after the menu is gone or hidden, the drag is lost and no move happens. Input like this should reach the window under the pointer, as it would if it had come later.

Today FrameWindow installs only one native event filter, lossWatch_, when an application instance exists, and removes it in the destructor. Nothing looks at raw input events that the X server addressed to a popup menu. If the menu's window has been destroyed by the time the events are read, or the menu is only hidden, Qt probably drops them, so the drag never reaches the board. I plan to add a second native event filter, a StrayInput, that catches those stray input events and sends them on to the window at their position. It lives next to lossWatch_ in the header, and the constructor installs it the same way. Folding this logic into WindowLossWatch would mix two unrelated jobs, so it stays separate.

The destructor now has two filters to remove, so I loop over both and skip any that is null. The probe gains xhold, xheld and xgo commands, which hold the reader's input events while a popup is open. The test covers both cases: after "Play" > "Velk Chess" the menu's window is gone, and after "Game" > "New Game as White" following a move it is still there. In each case LastPly must reach 2 after release.